The per-frame sampler searches every point's neighbours twice: once to smooth normals, and again inside geometry sampling to judge flatness. On large clouds this repeated search wastes time. Geometry sampling should be able to reuse neighbours the caller has already found, and its result must not change.

Today GeometrySample takes a point list, a sample count, a uniform weight, a neighbour count, a start index, a quality and a plane-ratio output. It probably looks up the flatness neighbours itself on every call. The per-frame sampler has already done that search for its normal smoothing on the same points, so the second search is wasted work. I plan to add a sibling entry point that takes a PointCloudInfo* cache. It reads the neighbours from that cache and leaves them there, so the caller keeps them. I prefer this to changing GeometrySample's signature because existing callers keep working untouched.

The contract is that the cache must belong to this list's points. A cache built for another list would silently give wrong flatness. The header comment should say so. It should also say the result matches GeometrySample, and that is the property a test should pin: the same sample indices and plane ratio with and without the cache. I still need to check that the neighbour count the cache was built with is compatible with the neighborCount passed in. Finally, the per-frame sampler in SamplePointCloudFast.cpp must be switched over to the new call.